Choosing "simulate" on an answer in an analysis list does not yet carry that answer onto the simulation page. The page's obtained-level and current-level fields, the source kind, and the series label should reflect the chosen calculation, so the user can simulate it straight away.

Today the simulation page has `simu` for starting a run and `simur` for clearing its fields. Nothing fills the page from an analysis answer. The answer data itself is loaded by `LoadFromAnswer`, so only the page part is missing. I'll add a small function that takes the obtained level, the current level and the series. It writes the two level fields as decimal strings and sets `options.SimSourceKind` to `kSourceTools`. It also builds the series caption: "0.04", then 5 − series, a space, the series, and "系". Keeping this separate from `LoadFromAnswer` means the page and the engine state stay independent, and the function is easy to test without a full answer.

The series must stay between 0 and 5. Otherwise the caption shows a negative or two-digit digit. So I clamp it and store the clamped value in `pages.Series`, which keeps the caption and the stored value in step. The header needs the declaration. A test should pin down levels 5 and 30 with series 2: the caption "0.043 2系", both level fields, and a source kind of 1, which is probably what `kSourceTools` equals.